Turning the mouse wheel over one of the colour sliders in the tool panel does not behave the way it should for a palette editor. Each notch should move the slider's value by exactly one, with wheel up raising the value, and the label beside the slider should follow. Undo needs to see a continuous spin as a single edit, so one undo restores the value from before the spin. A spin that starts after a pause should be its own undo step. Without this, fine colour adjustment with the wheel either jumps by large amounts or fills the undo history with one entry per notch.

The sliders in the tool panel are QScrollBars that edit a channel of the chosen palette entry, here entry 10's green channel through Slider(1), with SliderLabel(1) showing the number. A stock scroll bar handles wheel events itself. It probably steps by its single or page step, scaled by the platform's lines-per-notch setting, and it gives no sign of where a gesture begins or ends. So it is likely that one notch moves the value by more than one, and that every notch pushes its own undo entry. I still need to check how the value-change signal reaches the UndoManager today.

I plan to take over wheel handling on the slider, most likely with an event filter or a subclass override. Each 120-unit angle delta becomes one step of one, and the sign follows the delta, so a positive delta raises the value. Smaller high-resolution deltas should add up until they make a whole notch. To group the notches I will use the wheel event timestamps, not wall-clock time. A notch that arrives soon after the last one joins the current undo step, and one that comes after a gap starts a new step. Using timestamps keeps the behaviour deterministic, so a test can build events with chosen times and get a fixed result. Merging through the slider's existing drag-begin and drag-end path is another option, but wheel turns have no release event, so a time gap is what marks the end of a turn. Notches past the slider's range should clamp the value and must not leave an empty undo step.

The test sends synthetic QWheelEvents to the green slider, 30 ms apart, after calling ClearAll on the undo history. Three notches up should give start.Green + 3, update the label, and leave one undo entry. One notch down after a 1000 ms pause should give start.Green + 2 and a second entry. Two undos should then step back to start.Green + 3 and then to the starting entry, with the views still matching the palette.